A file object currently has no way to find the buffer manager's cached blocks for it. Code that holds only the file has to search the buffer manager to flush, invalidate or drop those blocks on close, truncate or detach. The file should give direct access to its cached blocks while it is attached.

The file class already carries per-file state as public members: the checksum vector, plus an owned encryption engine and an owned header-access factory held in unique_ptr. Nothing links the file to the blocks the buffer manager caches for it, so any path that starts from the file needs some other lookup to reach them. I plan to add a raw, non-owning pointer, defaulting to nullptr, and a forward declaration of the cache class so the header does not pull in buffer-manager headers. A unique_ptr here would be wrong, because the buffer manager owns the cache and the file only borrows it while attached. I will note that ownership in a comment.

Because the pointer is raw, the buffer manager probably has to set it on attach and clear it before the cache is destroyed or the file detaches. Otherwise the file is left with a dangling pointer. Callers must also handle nullptr for files that are not attached. That attach and detach code still needs a look. Tests should pin down that the pointer is null on a fresh file, set after attach, and null again after detach.